Practice never ends: each step asks the next question number with no upper bound, so a student can drift past every question a set's other forms (worksheet, quiz files, class copies) will ever reach. A kept Practice record is also accepted for any question number up to the largest int, though the browser's storage can be edited by anyone. Practice should stop at the same last question the other forms use and start the set again from question 1. A kept record naming a question beyond that should be refused. Highlighting of answer lines should keep working.

Today practice_session::next() simply asks current_.number + 1, and resume() bounds the kept question by std::numeric_limits<int>::max(). Nothing ties Practice to the number of questions a set's forms actually go to, so Practice and the printed forms can disagree about what a set is. I want next() to go to 1 once current_.number reaches most_set_count, and resume() to use most_set_count as its ceiling so a record can only name a question Practice itself can reach. With that, the <limits> include is no longer needed.

While here, line_of() and lines_in_answer() read the worked answer backwards: they search answer_ for strings such as "\nMax height = " and count line ends up to the match, and the total is the count of '\n' minus 2. That quietly depends on write_answer's wording; if a label changes or a line is absent, find returns npos and the arithmetic still yields some number. The max height line exists only when uy > 0, which makes this exactly the kind of case that slips. Instead I use lines_of(current_.a), the answer_lines kept beside write_answer, which gives time of flight, range and max height fixed lines and shifts the impact line by one when uy > 0. Impact speed and angle share the impact line, and lines_in_answer returns its last field. Keeping the positions next to the writer is better than parsing text, because the comment there says they must change together.

Edge cases: the wrap must happen exactly at most_set_count, not one past it, so the last question is still asked once. resume() must still reject question 0, and accept most_set_count itself. For lines, both uy > 0 and uy <= 0 answers need checking, since only the impact line moves.

Tests should pin down that next() from most_set_count returns question 1 and from most_set_count - 1 returns most_set_count; that resume refuses most_set_count + 1 and accepts most_set_count; and that line_of for each quantity matches the line write_answer really prints for answers with and without a max height, which guards the two against drifting apart.